The host keeps re-stating, in several places, which fields hold each parameter type's value: turning a parameter into an AEGP stream value and back, duplicating an instance, printing values on the panel, and reading and writing values from scripts. The copies already disagree. Some know about fixed sliders and others do not. Adding or fixing a type means editing every copy by hand. I want a single description of each type's value to drive all of these, so the stream getters and setters follow it too. Their existing units must not change: degrees, pixels, colour channels from 0 to 1, and layer IDs.

Right now `streamValue` and `setStreamValue` each switch on the parameter type. For every case they reach into the matching union member, such as `fs_d.value`, `ad.value`, `td.x_value` and `cd.value`, and they go through type-specific setters on `Instance` like `setAngle`, `setPoint` and `setColor`. Angles and points are converted from 16.16 fixed to stream doubles, colour bytes are divided by 255, and layers go straight into `layer_id`. The same field knowledge lives in other switches around the host: the instance's copy routine, the panel formatting, and the script code's `numbersOf`/`storeNumbers`. They already drift. The script and copy switches handle `PF_Param_FIX_SLIDER`, but the stream switches do not.

The other files move toward one shared view: a value is a short list of numbers, with an arity and a unit per type. `Instance` gains `numbers` and `setNumbers` over that view. I want the stream conversion to sit on top of that view and stop holding its own field map. My approach is to read the numbers, pour them into the stream value's fields by arity, and convert each number by its unit. Integers, flags and reals keep the stored value as is. Fixed values go through `fromFixed`, and channels are divided by 255. Writing back reverses that. Fixed values use `toFixed`, channels use `toByte`, and flags become 1 or 0. That matches the old `v.one_d != 0`. Integers are truncated through `A_long`, as the old slider and popup setters did. Reals pass through.

I considered keeping the per-type switch and only calling the shared number functions inside it. That would still repeat the type list a fourth time, which is the very thing I am removing. Mapping arity to fields is enough. One number goes to `one_d`, two to `two_d`, three to `three_d`, and four to the colour fields in alpha, red, green, blue order. That order matches the old colour handling and, as far as I can tell, the order the shared numbers use. The mapping does assume that colour is the only four-number type. If another type ever has four numbers, this needs a look.

Layers don't fit the pattern, because `layer_id` is not an `A_FpLong` field. So both functions handle `PF_Param_LAYER` first. Reading takes the single number as the ID. Writing passes `{double(v.layer_id)}` to `setNumbers`. For types with no numbers, `streamFields` returns nothing. The getter then returns a zeroed value and the setter skips the call. That matters because `setNumbers` throws a `logic_error` when the count does not match the arity. The setter now takes the stream value by copy, since `streamFields` hands out non-const pointers into it.

Types that the old switches left at zero, fixed sliders probably among them, now go through the shared view as well. Whatever unit it gives them decides the result, so I should check that `ValueUnitOf` labels them sensibly. `holdsStream` and the callers of these two functions stay as they are. The type-specific setters on `Instance` may lose their last users here, and that is worth checking.

A test should round-trip each stream-bearing type through the getter and setter. An angle of 45 degrees should come out as 45.0 and go back to the same fixed value. A point in pixels should do the same. A colour should show channels as fractions in ARGB order and come back to the same bytes. A checkbox set from a nonzero stream value should read back as on, and a slider written with a fractional value should be truncated. A layer ID should survive unchanged, and a type without numbers should be left alone without an exception.